The keyword-joining pass is one long function that runs three separate scans in a row: joining head keywords like `local` and `if` to what follows, pulling `then` up onto the previous line, and collapsing the space around `or`, `and` and `not`. Each scan swaps buffers and clears scratch by hand, so the scans are hard to read, test or reuse one at a time. A mistake in that buffer handling would corrupt the text for every later scan. I want each scan to stand alone as a pure text-to-text step, with the pass's behaviour unchanged.

Today `JoinKeywords` takes the state's `text` and a scratch buffer from `context.state.Scratch(text.size())`. It runs the head-keyword scan into `out` and calls `text.swap(out)`. Then it clears `out`, runs the `then` scan, swaps again, clears again, runs the operator scan and swaps a last time. The three scans share local variables and the swap-and-clear steps are spread between them. The order of the scans matters, because each scan sees the output of the one before. That much has to stay exactly as it is.

I plan to pull each scan out into its own function in an anonymous namespace. Each one takes the input as a `std::string_view` and appends to an output `std::string&`. The regex comment and example for each scan move onto its own function. `JoinKeywords` then just calls the three in order. The buffer work goes into `RewriteText(context.state, fn)`, which probably fetches scratch, runs the function and swaps, much like the `CommitScratch` path the earlier pass uses. I still need to confirm that `RewriteText` exists with that signature, clears or sizes the scratch before calling, and swaps afterwards. If it doesn't clear the scratch first, the second and third scans would append to stale output. I could instead keep the swaps inline and just add small lambdas, but that leaves the manual clear-and-swap bookkeeping as the thing most likely to break. One shared helper also keeps this pass consistent with the others.

Taking a `string_view` changes a few details. The `then` loop compares `find` against `std::string_view::npos` instead of `std::string::npos`. `out.append(text, i)` still works on a view, because `std::string` has an `append` overload for string-view-like arguments with a position. Indexing and `size()` work the same. The scans must never write to `text` while reading it. They never did, but the view makes that explicit, and `RewriteText` must not alias input and output.

The edge cases are the ones the existing comment describes. A match takes up the white space around its keyword, so a keyword whose leading white space the previous match already consumed is left alone in that scan. A `then` preceded by `}` is not joined. A head keyword followed by `{` is not joined. The order across scans matters too: a `local` joined in the first scan must be visible to the `then` scan.

Tests should pin down the three documented examples: "\tlocal\n\tx" becomes "\tlocal x", "\tb\n\tthen\n" becomes "\tb then\n", and "\ta\n\tor\n\tb" becomes "\ta or b". They should also cover input where matches sit next to each other, a `then` after `}`, and `then` at the very end of the text, where the `then + 4 < text.size()` check applies. With the scans now separate, each can be tested on its own as well as through the whole pass.